The row type for tables is named VornTableRow, which does not fit the other table record types such as TableColumnRecord. Row records should follow the same naming scheme as column records, so the table model reads consistently. The sample table helper and the table view should use the new name.

The sampleTable helper fills table.rows with two VornTableRow values. Each has the id "r" and a list of values. The first, Apple, has two values and the second, Pear, has only one. The columns next to them are built as TableColumnRecord, so the rows use a different naming scheme. The same type name shows up in TableView::rebuild, where it loops over table.rows. I am renaming the row type to TableRowRecord, so every place that builds or iterates rows has to switch to the new name. Keeping an alias for the old name would hide leftover uses, so I plan to update the callers directly.

The data in the helper stays exactly as it is. Pear still has fewer values than there are columns, and the view's handling of a value beyond the last column is untouched. Any other use of VornTableRow in the project probably still needs a look. A test should check that sampleTable still yields two rows, with values of size two and one.